The list view's running totals are public members (m_nTotalQuantity, m_curTotalCost, m_curTotalValue) that the main frame and the tests read and write directly, next to a loose set of compute, clear and selected-sums methods. Any caller can leave these figures half-updated. The totals should become one encapsulated part of the list with a single interface.

Today CMDListView exposes the quantity, cost and value sums as raw fields. CMainFrame::OnNoteTotalsDone assigns all three by hand, the status-bar panes read them directly, and ClearTotals, ComputeTotals, GetTotalQuantity and GetSelectedQuantity/Cost/Value/Sales sit beside them as separate methods. I plan to group all of this behind one object reached through Totals(). That object exposes Quantity(), Cost() and Value() as readers, Show() to set all three at once, Clear(), Compute(), and Reported(selected) for the whole list or the selection. A series of setters would keep the scattering in place, so I prefer one object that owns its own state.

Every caller has to move over: the frame's pane updates, the background totals callback and each test that read the old fields. In this test case the behaviour stays the same. Null amounts are skipped, record modes clear the cost status, and the cost and value match when read as doubles. The assertions only need to read through the new accessors.